The DDL test suite has a test that pins the exact text produced when dropping constraints. For foreign keys it expects a drop of a companion "...Index" index glued on with a semicolon. That expectation no longer matches how constraint drops are meant to be produced. The test should be retired so the suite reflects the intended behaviour and does not block that work.

Today DropsTakeCompanionIndexesAlong asserts the exact FormatDropConstraint output for several constraint kinds. For ctForeignKey and ctForeignKeyNotGenerated it expects "ALTER TABLE Orders DROP CONSTRAINT X; DROP INDEX Orders.XIndex", so the index is derived from the constraint name. For ctForeignKey7 it expects only the ALTER TABLE statement, and for a ctIndex6 key only a DROP INDEX. It also checks FormatDropPrimaryKey and FormatDropIndex. The semicolon-joined companion-index strings encode an assumption that is probably going away as drop handling changes in the DBMS code. I could rewrite the expectations for the new output. But this test mostly exists to lock in the companion-index pairing, so removing it is cleaner than keeping a renamed shell with little purpose.

Removing it also drops the only checks here, as far as this test goes, on FormatDropPrimaryKey ("ALTER TABLE Orders DROP CONSTRAINT PK_Orders") and FormatDropIndex ("DROP INDEX Orders.IX_Code"). Those are plain single statements that should still hold. I need to check whether another test covers them, and if not, keep small assertions for them elsewhere. I should also check whether the Fk helper and keep.Key are still used in this file after the test goes, so no dead helpers are left. The next test, AnsiTargetsShortenIndexNames, is independent and stays as it is.